When the floating footer is visible and a child row is inserted "after" the footer row, the new row should still go above the footer row and stay inside the node's span. The footer row's flags (such as its modified mark) and its undo steps should move down with it. Today the footer row's state can stay behind on the real row the new row takes, so an undo writes into the wrong row. If a node stands in the footer row itself, a child row has nowhere valid to go, so nothing should change.

In InsertRowsCore the insert index is clamped so the footer row stays the last shown row. The real-row position (RealAt) is not adjusted, though. A row meant to go after the footer lands before it on screen but takes the footer's real row. The footer row's flags, controls and undo steps, which are keyed by real row, then stay with the new row. My plan is to clear RealAt whenever RowIndex is past the last allowed position, before clamping. Then the real rows follow the shown position, and the footer row and everything attached to it move down together. The other way would be to fix up each attached piece of state after the insert, but that is easier to get wrong than placing the real row correctly in the first place.

InsertChildRow has a separate case: a node standing in the footer row. Below it is past the last row, and above it is outside its span. Inserting there would also move the footer row's texts to the new row. So it should return early, checking FooterRowShown(), that d0 is the last row, and IsNode(d0). LoadDelimited has a related renumbering gap. The footer's undo steps should go down with it through RowsRenumbered, so the newRealOf map has to be built even when there are no tall blocks. The randomized ChildRowsStep model needs the same two rules: a refused insert in the footer row, and a plain insert at k otherwise.

The test should pin down several things. The new row goes directly above the footer, and the node span grows from 3 to 4. The modified flag moves to row 6. Undoing restores "2:5" in the footer's new row and leaves the new row empty. For a one-row node in the footer row, both InsertAt values should leave the grid unchanged. CheckGridRules should stay clean throughout.